Batch mode's --pages option crops an out-of-range number to 1–99, so "500" runs 99 pages and "0" runs one. A whole number too long to fit a 64-bit integer, such as twenty digits, is instead rejected with the "--pages takes a whole number from 1 to 99" usage error. That contradicts the cropping rule. Any whole number, however many digits it has, should be cropped the same way: an overlong positive number to 99 and an overlong negative number to 1.

Right now Parse reads the --pages value with QString::toLongLong and checks only the ok flag. A failed conversion and a conversion that overflows look the same from that flag, so a number like 100000000000000000000 produces the usage error even though it is a perfectly good whole number above the bound. I can't use the flag alone to tell "not a number" from "too big". I also don't want a floating-point parse, because that would let through forms that aren't whole numbers.

So I'll pull the logic into a small helper, PageLimit, returning an optional int. It trims the text and checks it against a whole-number pattern: an optional sign, then digits only. Text that doesn't match gives nullopt, and Parse keeps its existing error message. Text that matches but fails toLongLong can only have overflowed, so the sign decides the result: a leading '-' gives 1, anything else gives 99. Otherwise the value is clamped to 1–99 as before. Parse then just stores *n.

The existing PageLimitIsCroppedToItsRange cases "0", "2" and "500" should keep giving 1, 2 and 99 requests. I'll add "100000000000000000000" expecting 99 requests and "-100000000000000000000" expecting 1, which covers both overflow directions.